The out-of-memory test for loading a very large entry list is unreliable. It caps the address space at what the process already holds plus a chosen room, but memory the heap already has free can still be handed out under that cap. So how much the load can really allocate depends on whatever ran before it. The tree-view test already takes that free memory first, but it does so on its own and never gives it back. I want one shared way to grant exactly a given room and then restore everything, used by both tests, so the test checks what it claims.

Today entryListOutOfMemory builds a file claiming two million FILE records, writes it, and frees the buffer. It then reads RLIMIT_AS, sets the soft limit to addressSpaceInUse() plus room, calls tree.Load, and puts the old limit back. That limit only stops new mappings. Free space already in the heap, including what earlier work left behind, is still handed out. So the real room can be larger than room, and the point where Load fails drifts. The tree-view test fixed this with a local limitRoom that mallocs every reachable piece before raising the limit, but it leaks those pieces for good.

I will use a shared AddressSpaceRoom object in the common test header. Its constructor drops the soft limit to what is held and drains the heap in shrinking pieces, keeping them on a linked list. It then sets the limit to held plus room. Its destructor restores the old limit and frees the pieces. Here I wrap the Load call in a scope so the limit ends before the message handler is reset and the error lines are printed. I prefer this to copying limitRoom into this file: the guard is released on every path out of the scope, and both tests share one definition.

While I am in this file, I will build the bytes with the appendLe32 and footerBytes helpers instead of a hand-written write inside the local lambda and four raw footer writes. I still need to check that they take these arguments. The records stay appended in place, with a comment saying why: a list of two million records would take more memory than the file. The <cstdio> include goes, since nothing here needs it. In inexactNamesAtSave, the guard around the final QCOMPARE is not needed. When errors is empty, mid(lines.size()) is an empty list and the comparison still holds.

The test should still show Load failing cleanly with its error lines when only room is available. The room is the file size plus half the entry list. It should also show the earlier soft limit is back afterwards, and the result should not depend on which tests ran first.